The benchmark's shared state, and the matching shared fixture in the tests, is built inside a long lambda that runs immediately and returns a raw `new` pointer that is never released. That form is hard to read: the setup is buried in a static initializer, nesting forces awkward line wrapping, and the raw owning allocation stands out to readers and tools. I want the setup to read as plain, named code. The shared object should still be built once, lazily, on first use, and stay alive for the rest of the process. The benchmark's behaviour should not change.

Today `bench()` holds a `static Bench* instance` whose initializer is a lambda that runs once. The lambda allocates a `Bench` with `new` and builds the access table, an `Authority` with empty permission catalogues, and an `AppBuilder` with the `Bridge` facility and a command handler that resolves null at once. It emplaces the app into the bench and registers the `floor` URI scheme as secure and CORS-enabled. It then creates the "main" and "quick" windows on about:blank, wires the `floor` script message handler, waits for loading to stop, and loads the two pages. The fallback page gets a content security policy of `connect-src 'none'` so calls go through the script message channel. The pointer is returned and never deleted.

Nothing about this setup is wrong. The trouble is its shape. Everything sits one lambda deep inside a static initializer, so `g_signal_connect` and the `Authority` construction have to wrap awkwardly, and the work has no name to read or point at. The raw `new` with no owner is the kind of thing readers and linters question, even though the leak is deliberate. The test fixture in the other file has the same shape, and I am changing it the same way so the two stay alike.

I will move the body into a free function `build(Bench*)` that fills in an object it is given. `bench()` then holds a plain `static Bench instance` and a `static bool built` whose initializer calls `build(&instance)`. Function-local static initialization in C++ runs once and is thread-safe, so first use still builds the bench, and only once. I considered returning a `Bench` by value from the builder or using a `std::unique_ptr`. Building in place is simpler because the members are filled in directly, and taking the address of a static never moves it. The `(void)built` line only silences the unused-variable warning.

The one real behaviour change is lifetime at the end. The old pointer was never freed, so the bench and its app were never torn down. A static `Bench` is destroyed during static destruction after `main` returns, which takes the `app` optional and the pages with it. My comment says it lives until the process ends, like the application it holds. Still, I need to check that `Bench`'s members, probably the app and its web context, can be destroyed safely that late, once GTK or WebKit may have begun their own shutdown. If they cannot, the leaked form has to stay. The same check applies to the fixture, whose command handler and event listener capture the fixture pointer.

Error handling stays as it was. `build` still calls `fail` on a missing table, app or window, and the fixture still prints and aborts. Because the bool's initializer is what runs `build`, a failure inside it never marks the static as done. That is fine, since the process ends anyway.

No new test is needed beyond running what already exists. The benchmark should still build the app once, both pages should load, and runs through the scheme page and the fallback page should behave as before. The test suite should still pass with its three windows. The process should also exit cleanly, with no crash or warning during static destruction, since that is the one new path.